Today a command-line argument that is not valid UTF-8 gets parsed like any other argument. The framework then reads its bytes as other characters, so a different path or name than the one typed can be stored or used. A stray byte can also reach the terminal. Such an argument should instead fail the whole command line with an error that names its position. This should hold wherever the argument stands, before any other parse error is reported.

Right now Args::parse walks the arguments once. It separates the command and positionals from "--" options and their values, and it reports "Missing value for ..." when an option is followed by another option or by nothing. It never looks at the bytes of an argument. A value such as "/opt/a\xe9b/x" goes through untouched, and later the framework reinterprets it in another encoding. I want the encoding check to come before the grammar, as its own pass over all arguments, so the check does not depend on grammar state. An invalid argument then fails the line even where a grammar error comes earlier. For example, with "--user --x --settings caf\xc3" the test should report argument 4 and not the missing value for --user. The error reads "Could not read argument N: it is not UTF-8 text", with N counted from 1 in the argument vector as parse receives it.

I'll reuse the isUtf8 helper from manager/platform/utf8.h rather than write another validator. Its strictness still needs a look. The grammar test should pin down three cases: a lone Latin-1 byte inside a positional, a truncated multibyte sequence at the end of an option value, and an overlong encoding ("\xc0\xae") that a lenient decoder might accept. The comment above the test should also state the new rule next to the existing grammar rules.